Our number parser gives one answer for every text it refuses: "1e309", "-Infinity", "nan" and "abc" all come back as not a number. A caller that checks user or file input cannot tell a value too large for a double (or an infinity or NaN word) from plain garbage, so it cannot say so in its message. The number syntax and what parse() accepts should stay exactly as they are. Callers also need a way to ask whether a text is a number written beyond the finite range. A tiny value that underflows should not count as beyond the range.

Today parse() trims the text, refuses empty or over-200-character input, and scans an optional sign, digits, an optional fraction and an optional exponent into a byte buffer. It then hands the buffer to std::from_chars, so the point is read whatever the locale. It returns nullopt on any error code, on a partial read, or on an infinite or NaN result. Overflow arrives as std::errc::result_out_of_range and is folded into the same nullopt as a stray letter. The words "inf", "infinity" and "nan" never reach from_chars at all, because with no mantissa digits the scanner gives up at once.

I want a second public question, outOfRange(text), whose syntax cannot drift from parse(). Writing it as a separate scanner, or calling strtod on the side, would create a second definition of "a number" that can disagree on signs, exponents or whitespace. So I am moving the scanner into an anonymous-namespace read() that returns a three-way result: a number, not a number, or out of range, with the value written out for a number. parse() and outOfRange() each become a thin call to read(), and parse() keeps its behaviour: only a finite number gives a value.

The hard part is telling overflow from underflow. from_chars reports both with the same error code, and I do not want to depend on what it leaves in the value. So while scanning I track where the first significant digit stands as a power of ten. Each integer digit from the first non-zero one onward adds one, and each leading zero after the point subtracts one until a significant digit appears. I also accumulate the exponent with its sign, clamped at 100000 so a long string of exponent digits cannot overflow the long. An out-of-range result counts as overflow only if some digit was non-zero and magnitude plus exponent is above zero. Otherwise it stays "not a number", as before, so parse() still returns nullopt for it and outOfRange() says false. A successful read whose value is still not finite is also treated as out of range.

When there are no mantissa digits, I lower-case what follows the optional sign. If that is exactly "inf", "infinity" or "nan", the text is out of range; anything else is not a number, so "infx" and "in" stay garbage. Signs work on these words because the sign has already been consumed. The header comment for the new function needs a look once the code is in. As read() works, "-1e400" has a significant digit and a huge positive exponent, so it is out of range. It is a value like "1e-400" that underflows and should be the example of "as good as 0".

Tests should pin these down. "1e309", "-1e400", "inf", "-Infinity", "NaN" and "+nan" are out of range, and parse() refuses them. "1e-400", "0e99999", "abc", "infx", "1e" and an over-long text are not out of range. "1e308", " 1.5 " and "-0.25" parse to their values with outOfRange() false. An exponent with very many digits must not misbehave.